The stereo block path of the SZ filter runs the left and right channels one after the other for every sample. The two channels share the same coefficients and the same ramp, but each one's history is filtered separately in scalar code. Stereo processing is a hot path, so I want the two channels computed together to cut the per-sample cost. The output must not change: each channel has to stay bit-for-bit equal to what the single-channel filter produces, during coefficient ramps too, and the filter state must carry over correctly from one block to the next.

Today runStereo copies the running state into a local, so the compiler can keep it in registers, and calls processStereo for each sample. processStereo ends by calling filter on the left history and then filter on the right history, and it probably advances the ramp before that. Each filter call is a scalar run of the direct-form-one or transposed recurrence over Order taps, with the same current.a and current.b for both channels. That makes the work two identical instruction streams that differ only in their data, which is what a two-lane double vector handles well.

I'll use the compiler's vector extension, a 16-byte vector of two doubles, with left in lane 0 and right in lane 1. I also need a pair form of each history: a direct-form-one version holding x and y arrays of pairs, and a transposed version holding s as pairs. Each is built from the two scalar histories and written back into them with storeInto. I'll keep the filter body in one place rather than writing a second copy for pairs. Making it a template over the value type and the history type lets filter and filterPair share the exact same expression. Scalar coefficients times a pair broadcast naturally, so the arithmetic reads the same. With one body, the pair path cannot drift from the scalar path later, and it gives me grounds to claim per-lane bit-exactness: same operations, same order.

The block loop then builds the pair history once before the loop. Each sample calls advanceRamp, packs the two inputs, runs filterPair, and unpacks the two outputs. After the loop it stores the histories back into state.left and state.right before running is updated. Ramping stays correct because the ramp is advanced once per sample, just as the per-sample path does, and the coefficients are read from current each step.

For edge cases, the direct-form-one body has more lines than the opening accumulation, including the history shifts. All of it has to compile and behave the same when the element type is a pair, so that needs a look. Floating-point contraction into FMA could treat scalar and vector code differently and break lane equality, so I should check the build flags. The vector_size attribute is a GCC/Clang extension, so any other compiler the project targets needs checking. The mono path and the public per-sample filter keep their current behaviour because filter just forwards to the template.

A test should run the same random stereo input through the stereo block path and through per-channel scalar filtering, and require exact equality in both lanes for both structures. It should cover a ramp in progress and a run split across several blocks, so that the history write-back is exercised.